Several source files each repeat the same range checks: whether a unit slot may index the unit table, and whether a race/action/direction/step may index the animation table. The copies are written in different forms and could drift apart. Each rule should be stated once, in the shared header, and used the same way everywhere.

Right now the unit logic has a private static valid_slot. The draw code writes `index < 1 || index >= max_units` inline, and so does the order code with the opposite comparisons. The world check uses `within(cell.index, 1, max_units - 1)`. The animation bounds test is spelled out twice, once in anim_slot_empty and once in draw_unit. These all mean the same thing, but nothing ties them together. I want two constexpr predicates in the header, next to unit_table and unit_anims: one for unit slots (1 up to max_units, exclusive, since 0 means none) and one for a full unit_anims index. Keeping them beside the arrays they guard keeps the limits in one place.

The parameters should be int64_t. Callers pass int slots, int32_t fields and cell.index, and all of them widen to int64_t without any truncation. The cell bound helpers also get merged: the unit code's inside_tables and the draw code's static inside_layers become one shared inside_layers. The callers in the order code and the removal code then switch to it. Its new home still needs checking. The unit file's inside_map is deleted, so I should confirm that nothing still calls it. A test should pin down the slot edges 0, 1, max_units-1 and max_units. It should also cover each anim dimension at -1, 0, count-1 and count.